The little-endian word helpers for byte streams include an in-place store, putWordAt, that appears to have no remaining callers. It is dead code that readers have to reason about. I want it gone and the surrounding comment corrected, with reading and appending words left as they are.

Right now the stream helpers offer three operations on 16-bit words. wordAt reads a word at a byte address, putWordAt overwrites one in place by writing the low byte and then the high byte, and appendWord pushes a word onto a byte vector. The comment above wordAt describes both the read and "its store". As far as I can tell, words are only ever read back or appended, so putWordAt has no use. Keeping it for symmetry would suggest that in-place patching of streams is a supported pattern, which it probably is not.

Before I remove it, I still need to search the whole project for callers, since back-patching a placeholder word is the usual reason such a helper exists. If I find one, I either keep the helper or change that caller to append instead. The edit itself is small. I delete putWordAt and shorten the comment so it speaks only of the read. The build should still succeed, and any existing tests that round-trip words through appendWord and wordAt should keep passing, including byte order.